The skin test fixture is tied to CSkinApplication as the global application. It wires up a recording back-end, resource manager, animation player and VFX manager, and steps them with fixed times. Tests that need a different application type, for example one for the game's own actors and levels, cannot reuse this setup and teardown. The fixture should accept any suitable application type, and every existing skin test should keep working unchanged.

Today CSkinFixture is a plain gtest fixture. It holds a CSkinApplication member, and the constructor lends it the manager slots. The destructor clears those slots in order: the effects go before the player, and the player before the resources. Nothing in that machinery depends on CSkinApplication specifically. It only needs an application that exposes the same setters, such as SetVfxManager. So the simplest way to generalise is to make the fixture a class template over TApplication, named CSkinFixtureOf, and keep a using alias CSkinFixture for CSkinApplication. Every existing TEST_F(CSkinFixture, …) then compiles as before.

A runtime-polymorphic application pointer would also work, but it means allocating the application and adding a virtual interface just for tests. Deriving a second fixture would copy the whole setup. The template keeps one body. One thing to watch: the helper members inside the template need no dependent-base rules, because the base ::testing::Test does not depend on TApplication. They access their own members directly, so no this-> is needed. Any new application type must offer the same manager setters, or instantiation fails. That gives a clear compile error rather than a runtime one. The existing tests are the check that the alias keeps behaviour identical. A new instantiation with another application type would show that the template itself works.